Several main-window menu entries do nothing today. The Scorecard and About bar items have no action. Every item under the Visualizer menu is greyed out and has a fixed check state. That covers Show Visualizer, the six panel arrangements, the four colour schemes and "Highlight true Inverse panels". Users should be able to open the scorecard and the About box from the menu bar. They should also be able to show or hide the visualiser, pick an arrangement and a colour scheme, and toggle inverse highlighting. The check marks should always reflect the current design, so the menu matches what the visualiser window is actually displaying.

The menu table is a static array of MenuEntry values built with small helpers. Right now the Scorecard and About entries are created with `bar` and given only a caption and a control name, so they carry no action. The whole Visualizer menu is built from `greyed_check`, which takes a group and a hard-coded initial checked state. One Panel, The Blues and Highlight are fixed on, and everything else is fixed off. Nothing in those entries reads the design or calls into MainForm, so the menu is just decoration.

The form-side behaviour these items need should now exist elsewhere, and I still need to confirm the exact signatures. Opening the scorecard and toggling the visualiser are free functions taking a MainForm: `open_scorecard` and `toggle_show_visualiser`. Picking an arrangement, picking a scheme and toggling highlight are MainForm members: `select_arrangement`, `select_colour_scheme` and `toggle_highlight_inverse`. The settings live in `Design::visualiser`, with fields `shown`, `arrangement`, `colours` and `highlight_inverse`. That means the existing `check` helper, which takes an action and a design predicate, fits each toggle directly. About goes through `host().show_modal(Window::about)`. I need to include the scorecard and visualiser form headers and the panel1d visualiser header so the Arrangement and ColourScheme types and their info tables are visible.

For the ten radio-like entries I don't want to write ten near-identical lambdas. A captureless lambda can't carry a runtime enum value, and the table seems to hold plain function pointers or similarly stateless callables. So I'm making the enum value a template parameter: `arrangement<A>(name)` and `colour_scheme<S>(name)`. Inside each lambda the constant is a compile-time value, and each entry stays stateless. Each helper calls `check` and then sets `e.group` to `arrangement_group` or `colour_group`, which keeps the exclusive-group behaviour the old greyed entries declared.

The captions should come from `arrangement_info(A).caption` and `scheme_colours(S).caption`, not be duplicated here. That way the menu and the visualiser window name things identically. I need to make sure those captions match the current menu text exactly, including the odd trailing space in the inverse-panel caption. The highlight and Show Visualizer captions have no table of their own, so they keep their literal text, double spaces included.

The mapping from menu control to enum value needs care. `one_panel_item` goes to `current_panel`. `panel_and_inverse_item` maps to `two_panels_barker`. `inverse_in_middle_item` maps to `three_panels_oneinverse`. `barker_order_item` maps to `three_panels_barker`. A swap here would check the wrong item, so the tests should assert the mapping by object name.

Tests should pin down several things. The first is that after start-up `mnu_current_panel` is checked and the Show Visualizer toggle is not. The next is that selecting `three_panels_barker` and `kit_kat` on the form, then refreshing, checks the corresponding items. Another is that triggering Show Visualizer shows the window and checks the item, and closing the window clears both the check and `design().visualiser.shown`. The last is that the Scorecard item shows the scorecard window. The About entry should open the modal through the host, which can be verified with the fake host's record of shown windows.